Saving a project with a large grid holds the whole companion archive in memory, and the stamped copy being written makes a second full copy. Saving a big project can therefore run out of memory. The companion should be written out as it is stored, so a large grid is never held in memory twice.

Today StoreCompanion builds a CArchive::ForStoring, returns ar.Bytes() as one string, and OnSaveDocument hashes it with PairStamp. It then copies it through WithPairStamp into StagedFile::Write. So the whole record sits in memory, and for a large grid it is also copied once more. I want the archive to be able to hand its bytes to a sink in chunks of about a megabyte, with a Flush that hands over the rest and reports whether any sink call failed. Then StoreCompanion can write into a caller-supplied CArchive.

The stamp is FNV-1a, so I can carry the hash across chunks by threading the running value through PairStamp instead of hashing a finished string. Once a sink call fails, later chunks are still dropped, and the failure stays latched so Flush keeps answering false. The project file stays small and is still built in memory; it only needs the stamp bytes appended. A test should check that chunked output and the stamp match what the in-memory path produced, including records that cross a chunk boundary.